In the view's right-click context menus, the print entry just shows the generic print command's label. In these menus printing means printing the game's score sheet, so the entry should say that ("Spielberichtsbogen drucken"). The user can then tell what will be printed before choosing it.

Right now `kontextmenue` builds each entry from the command's `Befehl` record. It takes `b->text` up to the first tab, which drops whatever follows it (probably a shortcut hint). If `befehl_zu` finds no record, the entry gets an empty string. For `cmd::DRUCKEN` that yields the generic print label from the command table. That label is fine in the main menu but vague here, where the action prints the score sheet. I don't want to change the shared text in the command table, because other menus and toolbars probably use it. So I override the label only inside this function, keyed on `id == cmd::DRUCKEN`, and leave every other entry on the tab-trimmed table text.

While reshaping the expression, I keep the null-record case safe by passing an empty C string to `fromUtf8` when `b` is null. The object name `cmd_<id>`, the data and the enabled state still come from the id exactly as before. The print entry therefore still runs the same command and follows `befehl_zustand_kette`. A test should open the context menu and check that the `cmd_<DRUCKEN id>` action reads "Spielberichtsbogen drucken". It should also check that other entries still show the text before the tab, and that an unknown id gives an empty label.